Input names only go one way today. A key or controller code can be turned into its display name, such as a key name or a pad's button name, but a name written back, for example in a settings file or typed by a user, cannot be turned into a code. We need a reverse lookup that accepts exactly the names we show. It should ignore letter case and extra blanks, and it should refuse anything unknown. Then bindings can be stored and read in readable form, and they round-trip cleanly.

Right now `InputName` maps a code to text. Keyboard codes from 1 to `kLastVirtualKey` go through `VirtualKeyName`, which falls back to "Key N". Controller codes are decoded and named by `ControllerInputName`. Anything else becomes "Code N". `IsKnownInputCode` says which codes are real. Nothing goes the other way. I could write a parser for each naming scheme, but it would duplicate every spelling and drift as soon as one changes. So I'll search the code range instead and ask `InputName` for each code's name. A name then reads back exactly as it is displayed, with no second table to keep in sync.

A plain search has to tolerate how people type. I'll compare normalised forms on both sides: ASCII upper case folded to lower, tabs and spaces collapsed to one blank, and leading and trailing blanks dropped. An empty result after normalising means no code. A full scan over all controller slots would be wasteful, and controller names start with their pad. So when the normalised text begins with "pad ", I'll parse the number with `from_chars`. I'll reject a missing number or one outside 1..`kControllerSlots`, and limit the scan to that pad's span, starting at `kControllerCodeBase + (pad-1)*kControllerSlotSpan`. Otherwise I'll scan only the keyboard range. Codes that fail `IsKnownInputCode` are skipped, and the first match wins. That matters if two codes ever share a name, which probably needs a look. The fallback "Code N" text is never matched.

Tests should pin down the round trip, so that `InputCodeFromName(InputName(c))` gives back c for every known keyboard and controller code. They should also cover case and blank tolerance, and the refusals: empty input, "pad 0", a pad past the slot count, "pad" with no digits, and unknown words.